Several cases in the list-scan table test ListsGiveTheirState (the ones about a list fetched from a server during an update of "demo") build their fetched text on the spot and hand the table only a pointer into that temporary string. The string is probably gone before the loop reads the case, so these cases may read freed memory. They can pass or fail by chance, and memory checkers may report them. The cases should keep their meaning and expected outcomes, but each fetched text must stay valid for as long as the loop uses it.

In ListsGiveTheirState, every row of the cases array is a Case: a name, the opened list's text as a std::string, then a field that the fetched rows fill with the result of c_str(). The field most likely holds a plain pointer. Rows for a plain string literal are fine. The rows about a server's answer to the "demo" update are different. For these I build the text inline, for example "<uninstall>" + uninstallDemo, or a product element around FileSet("demo", "http://s/d"), and then call c_str() on that temporary.

That is the cause. The temporary std::string lives only until the end of the full-expression that initializes the cases array. The loop over cases runs after that, so the pointer these rows store refers to a destroyed buffer. Whether the test sees the right text depends on what the allocator has done with that memory since. Seven rows are affected: the uninstall at the top level and inside the product, another product code, another install code, a missing code, and the two rows that open a product with install code "ic".

One obvious fix would be to change the Case field to std::string. But other rows use that field too. I would have to check how the loop passes it on, and whether an empty or missing value means something there. The smaller move is to give each fetched text a name. I declare a const std::string local for each one next to uninstallDemo and openDemo, before the struct and the array, so it lives for the whole test. The rows then take c_str() of these locals. The pointers stay valid through the loop, and Case and every other row stay as they are. The new locals get one short comment above them saying they are what a server answers the update of "demo" with.

Order matters here. fetchedUninstall uses uninstallDemo, so it has to come after that declaration, and all the new locals have to come before cases. Two rows open the same list, a "demo" product with install_code="ic" and listsrc="default". That text goes into a named openDemoWithInstallCode too. It is a std::string field, so there is no lifetime problem, but the duplicate is easy to let drift apart. Every row keeps its text exactly as written today: same codes, names, URLs and install codes. The "repeating the install code" row still uses the name "Demo 2", and the "leaving out" row still reuses the plain demo product. I only need to move the text, not change it.

Nothing else in this file changes. In the unattended-run test, the rest string is taken from a temporary built out of kUpdateList. That is not a lifetime bug, because substr copies. I will still split it into a named update string so it reads more clearly and looks like the same pattern.

What the test should pin down stays the same. A fetched list that asks for an uninstall, names another product, gives another install code or leaves out the code gives kInvalid. In those rows the mode stays kModeUpdate and the opened product's code, install code and name stay in place. The row that repeats install code "ic" gives kOk, takes the name "Demo 2" and selects demo from its URL. The expected results of each row stay as they are. What is new is that the fetched text each row is checked against is now reliably the text it claims to be, so a run under a memory checker should no longer flag these rows.